Tables the application creates, both in the local till database and on the global server, get whatever character set the server happens to default to. Connections are opened without fixing a character set either. On a server whose default is not right for our Ukrainian names and labels, text can be stored or read back garbled, and the local and global copies may not match. Every table we create should declare its character set explicitly, and every connection should use that same character set. If a connection cannot be opened that way, the user should get the usual critical message.

Right now each statement in kLocalTables ends at its closing parenthesis and relies on the server's table defaults. connectLocalBD and connectGlobalBD both call db.open() directly. On failure they post a MSG_CRITICAL built from the caller's text, a newline and db.lastError().text(), then close the handle and return false. Nothing states what encoding the session or the tables should use. The same is true of the global schema statements and of the name/updat tables that QUpdateBD creates, including its temporary table. The data is largely Cyrillic: names, addresses, titles, tax labels. So a server or client default that differs from ours is the likely cause of mangled text and of mismatches when the two databases sync.

Patching each site by hand with its own literal would soon drift out of step. I want a single shared header, dbcharset.h, that holds two things. One is a ZUV_TABLE_CHARSET macro to append to every CREATE TABLE. It has to be a plain string literal so that adjacent-literal concatenation works inside the constant array, next to ZUV_STAMP, and also in the QString expressions in QUpdateBD. The other is DbCharset::open(db, &error), which opens the connection and fixes the session character set, and hands back the reason through an out-parameter when it fails. Hiding the session setup behind that call means a failure to set the charset reads like any other failure to connect. The caller does not need to know which step failed, so the error text comes from that out-parameter and not from db.lastError().

In this file, connectLocalBD and connectGlobalBD repeat the same failure tail word for word. I will fold that tail into a small helper, openOrReport, in an anonymous namespace. It takes the database, the lead text and the receiver. On failure it posts text, a newline and the error as MSG_CRITICAL, closes the handle and returns false, the same order as today. The callers keep their own lead text, "Помилка з'єднання з локальною БД" or "...глобальною БД" plus the name in brackets. In connectGlobalBD the reachability timeout check still runs first and posts its own message.

The suffix also goes on fz_zvit and fcheks, not only on the short tables, and across the whole global schema and both QUpdateBD tables. If any one table is left on the server default, joins and comparisons between tables can run into collation mismatches. One edge case matters: every statement is CREATE TABLE IF NOT EXISTS, so tables that already exist keep whatever character set they were created with. Only newly created tables pick up the declaration. Converting existing installations is a separate question that probably needs a look. The include has to come early in the file so the macro is defined before the table array, and the other files need the same include.

Because a fresh till may now fail to connect or sync more often while it sorts itself out, the start-up sync around it is being made to retry quietly rather than stop. That work lives elsewhere, but the messages this file posts will pass through it.

A test should pin down a few things. On an empty database, each created table should report the declared character set. A Cyrillic name should survive a write and a read unchanged on both the local and the global side. When DbCharset::open fails, the caller should get false, the handle should be closed, and exactly one critical message of the form lead text, newline, error should be posted to the receiver.